Files made from bat recordings look the same as logger-made files once they are saved. Opening one cannot find the recordings behind it, and "create .wav file" rebuilds the sound from waves even when the original full-spectrum audio exists. The header needs to record where a file came from and which kind of conversion made it.

The header layout comment and its offset constants currently stop at kWaveGroupCount, at 340 to 343. No byte tells a file converted from recordings apart from one made by a logger. I want to tag it at 344 to 347 with the four bytes "ZVRC", followed at 348 by one byte for the conversion kind: 1 for full-spectrum and 2 for zero-crossing. A kind byte on its own is not enough. Older files may hold anything past 343, so a stray nonzero byte could be misread as a kind. Requiring the marker first means the decoder can use memcmp against kRecordingsMarkerText and treat everything else as 0. Named values kFromFullSpectrum and kFromZeroCrossing keep the callers readable.

Other code changes as well. DecodeHeader sets WavConversion and MadeFromWavFiles. Opening a file loads the recordings index, but only when no batch is running. CreateWavFile cuts the original audio when the conversion is full-spectrum. The writer that makes these files probably needs a look to confirm it fills in offsets 344 to 348. A test should check that a converted file opens with WavConversion equal to 1, that its index is open, and that cutting a span produces a WAV file.